When a user opens a disk image made by a ddrescue-style rescue, the app treats it as a plain file. Areas the rescue never copied are simply zeros in that file, and they read as if they were real data. The scan then trusts them, and recovered files can come out silently wrong. The app should read such a copy through its mapfile, so that areas not marked rescued count as unreadable, the same way as a drive's bad sectors. A map named IMAGE.map next to the image should be used automatically. This applies both from the window's open-image button and from images given on the command line. If there is no such map but mapfiles sit in the same folder, the user should be asked which map to use. If the user picks a bad map, the open is refused and the reason is shown.

Today `on_click_open_image` takes the chosen path and passes it straight to `open_images`, which calls `platform_add_image` for each path. Nothing asks whether the image comes with a rescue map. The image source then serves uncopied regions as real bytes. The fix belongs on the reading side, so the bad-sector record knows about those regions. The disk layer gets a rescue map module that I lean on through two entry points. `rescue_map_use_beside` checks for an IMAGE.map next to the image, and `rescue_map_read_through` binds an image to an explicitly chosen map. Both return nonzero and fill a reason on failure.

In `open_images` I call `rescue_map_use_beside` before `platform_add_image`. Failure there goes down the same path as a failed add, with the same reason variable. The command-line loop in main gets the same call. For the dialog case, I only ask when the path is a regular file, has no `.map` beside it, and `choose_map` is set. `choose_map` is a std::function member, like `choose_image`, so tests can answer it. The default returns empty without a dialog when the folder has no `*.map` files. That way ordinary image opens aren't interrupted. An empty answer just opens the image unmapped. A map that fails to parse shows the `image_open_failed` box with the reason and returns before opening. The dialog title uses a new `choose_map_title` string, which also needs an entry in the translation key list. I pass absolute paths to the map functions, since the image registry probably keys on them.

The test should build a FAT image whose map marks only the first MiB rescued. The beside case must not ask and must record the second MiB as bad sectors. The chosen case must ask exactly once with the image path, record the same range, and read zeros there. A garbage map must raise exactly one `image_open_failed` box and leave the image unregistered.